Printing a listing to a text or PDF file has several problems. A failure partway through leaves a truncated file where a good earlier one used to be. A long listing cannot be stopped and shows no progress. The PDF uses a fixed encoding that loses characters, so code page 850 text comes out as near forms or "?". The PDF has no title, and a page longer than a sheet does not continue onto further sheets. What is wanted is output that replaces the target only when it is complete. It should report progress page by page and allow cancelling. It should also give faithful text, a useful document title, and memory use that does not grow with the listing's size.

Today writeTextFile and writePdfFile take the document, a path and a page counter and nothing else. They write straight to the target path, so a PDF library error halfway leaves a partial file where the user's previous listing was. The PDF text goes through cp850ToCp1252 into WinAnsi, and the old comment admits that characters Windows-1252 lacks turn into their nearest plain form or "?". Box-drawing characters from code page 850 are common in these listings, so that loss is visible.

For the file handling I want both writers to open a new file in the target's own directory and rename it over the target only once everything succeeded. Writing it in the same directory rather than the terminal's temporary one keeps the rename on one filesystem, so the replacement is a plain rename and not a copy. I'll put that in a pair of helpers: openReplacement, which picks a fresh name beside the target, and finishReplacement, which closes the file and either renames or removes it depending on a keep flag. Both return an OutputStatus so the callers can pass the code on unchanged. printListing probably can reuse the same path for its job file, though it removes its file afterwards anyway; that needs a look.

Cancelling needs a callback. A plain function pointer with a void* context matches the rest of this interface better than std::function. It gets the pages written after each page, and a false return stops the output. Stopping then goes through finishReplacement with keep false, so the old file stays, and the status is a new OUTPUT_CANCELLED. Deciding how often to redraw anything stays with the caller. Both new parameters default to nullptr, so existing callers still compile.

For the text, I replace the WinAnsi path with a monospaced font embedded as a subset, which can show the characters code page 850 has. If no such font can be found there is nothing sensible to fall back to, hence OUTPUT_NO_FONT. The PDF should also be written page by page as each is laid out instead of being built whole, so memory stays flat on long listings. A page taller than the A4 landscape sheet continues on further sheets rather than being clipped. For metadata, listingTitle takes the first page and returns the last normal-pitch line, since the report header ends with the title after the company/page line. If there is no such line it falls back to the first line, and it trims blanks. cp850ToCp1252 goes away, so any caller of it must be checked.

Tests should cover several cases. A cancel after the first page must leave a pre-existing target byte-for-byte intact and remove the new file. A successful run must replace the target. The progress callback must see increasing page counts. listingTitle needs checks for the header case, for a page with no normal-pitch line, and for blank trimming. An over-long page must produce more than one sheet, and a missing font must give OUTPUT_NO_FONT.